Several test and source files have drifted from the project's formatting style. Includes are not kept in alphabetical order, and long calls have lines past the column limit or are wrapped in ways the formatter would not choose. The Langevin solver tests are one example: one include sits out of order and a few calls run too long. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later diffs carry only real changes, not layout noise. Behaviour must not change.

In the Langevin solver test file, the include of reference/plain_loops.hpp comes before driftwalk/noise.hpp, which breaks alphabetical order within that block. The call in NoIterationLeavesZerosAndDrawsNothing that builds a RunContext and reads `.w` is squeezed onto one very long line. In RefusesBatchSizesOutsideOneToN, both EXPECT_THROW calls put `std::invalid_argument` at the end of an overlong line, and one of them also has the streamed `<< B` on that line. The column limit is probably about 120, judging by where other lines in the project already wrap. The formatter has not been run over these files.

I plan to run the project's formatter with its current configuration rather than rewrap lines by hand, so the layout matches exactly what a check would expect. The formatter moves the include into place, breaks the solve call after the RunContext argument and puts `.w` on its own line, and moves `std::invalid_argument` and `<< B` to continuation lines. Editing by hand would risk small whitespace differences that a later formatter run would then undo.

The same drift shows up elsewhere: in the kinkstep and splitavg tests, in explicit template instantiations, in the split_average_solve declaration, and in the reference kinkstep_parallel signature. Some of those lines actually get joined, because they now fit within the limit. So I apply the formatter to all of them together. Nothing here changes tokens. Only whitespace and include order change, and include reordering is harmless as long as none of these headers depends on being included before another, which I still need to check. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.